The stub disk-interface files for NMMC (and siblings like FCSR) pack function bodies onto one line and cram several initializer fields together. They don't match the project's formatting style. Bring them into line so automated formatting checks pass and later diffs stay clean.

Right now this file defines two placeholder helpers in an anonymous namespace. fails() returns false, and transferFails(u32, u8, void*) also returns false, ignoring its arguments. The helpers fill the NMMC_Interface table, with NMMC_GetInterface returning a pointer to that table. The code is correct, but its layout is compact. Each short function body sits on one line, and the IO_INTERFACE initializer groups the type code with the feature flags and lists all six callbacks on a single line. That is probably not what the project's formatter produces, which is the mismatch I want to remove.

I'll reformat only, with no change in behaviour. Each function body goes on its own lines. Each initializer element goes on its own line, keeping the trailing comma so the one-per-line layout holds. The order of the type code, flags and six callbacks stays the same. The FCSR stub has the same shape and gets the same treatment, and other stub drivers probably need a look too. A build check that the tables are still constinit and unchanged covers this. Running the formatter over the file should leave it untouched.